Today only a RAM download can hold the drive's serial line exclusively, and a download always starts in the operator's name. A running script needs the same exclusivity. While it runs, the operator's and the socket client's writes should be refused with a clear message. The script should still be able to start its own download, and the line should only be reported free once everything holding it has finished.

Right now the write gate only knows one exclusive holder, the download. BeginDownload takes no owner, so it always acts as the operator. EndDownload releases the gate and emits DownloadEnded, and no other signal tells refused parties they may write again. I'll give the gate a second flag for a script, claimed with a compare-exchange so that a second claim gets ScriptOwns. While a download holds the line, a script claim gets DownloadOwns. Check then refuses everyone but Script and Download while a script holds it. On DriveSession I'll expose ClaimForScript, ReleaseScript and MayWrite. BeginDownload gets an owner parameter, defaulting to Operator, and is checked against the gate first, so the operator can't start a download under a script but the script itself can.

LineFreed has to fire only when the gate is fully free. That means checking from both ReleaseScript and EndDownload, so a script's download ending doesn't free the line early. The new refusal also needs a name in RefusalName and messages wherever callers switch on Refusal, such as the main form and Send. The test should pin down several things: a double claim gets ScriptOwns, Operator and Remote writes are refused, and a script's own download blocks the script's plain writes. After cancelling, no LineFreed fires and the operator is still refused. After ReleaseScript, LineFreed fires exactly once and Remote can write.